pdravlik-calc accepts numbers the models were never fitted for without a word: a diameter typed in millimetres such as 325, or a negative value, silently yields a model result. A negative value cannot even be typed, because "volume SM -30 25" fails as an unknown option. I want such inputs to produce a warning that still prints the model's value, and an opt-in strict mode that makes them errors. Species should also be accepted by name, not only by code or index. Number and model-error messages should say what to fix, and the file summary should count the rows that warned.

Right now the calculator's main file does everything itself. It prints the usage text, parses options with getopt_long, parses --columns and the delimiter, prints the species table and checks the argument counts. getopt permutes its arguments, so an option may follow the command, but it also sees "-30" as an option and stops with "unrecognised option". SpeciesArgument only knows codes and indices through ParseSpecies. NumberArgument only says "'x' is not a number". A FloatingPointError is printed as its bare what(). Out-of-range inputs are never looked at at all.

The command-line handling is about to grow: negative numbers must count as values, species should be readable by name, and there is a strict switch. I will move it out into its own unit that returns a CommandLine with help, version, command, arguments, the TreeFileOptions and the optional input and output paths. The unit will also own UsageError and the usage text. I could keep extending the getopt loop in place, but then the negative-number rule and the species-reading options would be mixed in with the calculation code, and none of it could be tested without running the program. IsFile() replaces the old "input || output || columns" check. It also covers an empty argument list and non-empty columns. The "wrong number of arguments" message probably belongs in the parser now, which still needs a check.

CalculateOne takes the species from options.species.fixed when one is given, and otherwise reads it with ReadRowSpecies. If a name was mapped, it prints the MappingNote to stderr, so the user can see what "borovice" turned into. The two numbers then follow at a moving index. NumberArgument names the input from InputNames and suggests --decimal-comma when the text would parse with a comma. After Calculate, DomainWarnings checks the inputs and results. Without strict, it prints "warning: …" and the value is still printed with status 0. With strict, it prints the message without the prefix and returns 1. Model exceptions go through ExplainedError so they say which input caused them. I am also renaming the local string `line` to `text`, because `line` now names the CommandLine.

For files, I will pull the output handling out into CalculateInto and keep the behaviour: the replacing file is created only on the first write, and it is still committed when nothing was written. PrintSummary replaces the printf. It uses "1 row" or "N rows" and adds a warned count only when rowsWarned is non-zero. The species listing moves to SpeciesListing. The setlocale call in main can probably go, since column names now match case-insensitively in any locale inside the column code; I should confirm nothing else depends on LC_CTYPE. The getopt, clocale, map and vector includes go with it.

Edge cases to watch: a fixed species means only two positional arguments are read, so the parser's count check has to agree with that. A negative argument must never be taken as an option. A strict failure must print nothing on stdout. A warning must never stop the model's value from being printed in the default mode.

The tests should pin down several things. "volume SM 325 27" exits 0 with a warning about diameter 325 cm and V1's exact value. "volume SM -30 25" warns that the diameter is negative. "--strict height SM 80 42" exits 1 and prints only the site-index message. Species names like 'Pinus sylvestris' and --species borovice should give the same output as BO. An existing diameter example with height 21.5 probably now warns, so it should move to 31.5 to keep the output to the value alone.